The notes window still exposes its editor internals as public members: the note editor, the table button, and the editor's action set. The tests reach into these fields directly. The window is being split so that the editor side (note editor, tools, links panel, tags grid) lives in its own panel. The screenshot test has to keep working once those members are no longer reachable from the window. It should still focus the note editor, open the insert-table popup and the editor's context menu, and trigger editor actions such as Find and Quick Print, all without depending on the window's private layout.

Right now the screenshot test calls frm->Editor for focus, for the viewport, and for the context-menu event. It uses frm->tbTable for the insert-table popup, and frm->EditorActions->action(id) for every dialog it triggers through the editor, including Find. These accesses assume the editor, its tool button and its action set are public fields of the main window. With the editor side moving into an EditorPanel that the window hands out through editorPanel(), those fields disappear from the window. Along with them go helpers such as FillLinkView and cmbFontClick, and the rtf::EditorActions forward declaration, so the test no longer compiles.

The shared workspace fixture now has noteEditor(), which finds the WorkspaceEditor named "Editor" through testing_support::control. It also has a using-declaration for control, so I can write control<QToolButton>(*frm, "tbTable") directly. I'd rather look controls up by object name than add getters for each widget, because the test then depends only on names the UI already carries, not on how the panel stores them. For the actions, I use frm->editorPanel()->actions(). The action set is a real API of the panel, and a lookup by name would be awkward for a non-widget. The fixture header now includes EditorPanel.h and rtf/EditorActions.h, so the E alias still resolves here.

Edge cases come from the name lookup: if "Editor" or "tbTable" is missing or renamed, control probably fails inside the helper rather than crashing later. That is worth confirming. frm->Tree is untouched and stays a window member. The test should still produce the same screenshots. That means the table popup opens from the panel's button, the context menu appears at the viewport centre, and Find stays a non-modal top-level window titled "Find" after the action fires.